The telnet noise tests never cover an answer whose closing tag is followed directly by the CLI prompt, with no line end between them. When the full noise set is used, the garbage text always ends up between the tag and the prompt, which hides this case. I want the simulator's `"prompt-behind-answer"` noise included in the full set, and a separate case that uses only that noise. In that case the client must still log in once per session, disable the pager and read the vdisk correctly. This matters because real arrays can send their output in this shape.

Today `TelnetNoise.DoesNotDisturbTheSession` builds its overlay from one fixed noise list: ga, nop, escaped-iac, options-after-text, subnegotiation and garbage. The three cases differ only in address and chunk size: whole writes, then cuts every 3 and every 7 bytes. After a `queryVdisk` call the test checks the log and the telnet lines. It expects the code page marker and the garbage notice in the text, three pager-disable commands, no `COMMAND manage` or `COMMAND !manage` line, and three each of `TERMINAL-TYPE UNKNOWN`, `AUTHENTICATION 0 0` and `LOGIN manage`.

The gap is the prompt that follows the closing tag with no line end. If I only add `"prompt-behind-answer"` to the existing list, garbage still lands between the tag and the prompt in those runs. So the tight case is never tested on its own. I need a run where this kind is the only noise. That means the noise list has to become part of each case rather than a fixed part of the overlay.

I could write a separate TEST that copies the session setup. Giving `NoiseCase` a `noise` string reuses the same overlay, the same session and the same vdisk check, so the new scenario gets the same login, pager and vdisk checks. I also keep the full list as a named constant. The three existing cases then share it, and the test can tell which run is the full-noise one by comparing `c.noise` with it.

The asserts need sorting by what they depend on. The code page marker and the garbage notice exist only because escaped-iac and garbage are in the list. The `TERMINAL-TYPE` and `AUTHENTICATION` lines probably come from the option and subnegotiation noise. All of these only make sense in full-noise runs, so they go after an early return for the other cases. The asserts that hold for any noise are the vdisk result, three pager-disable lines, no manage command and three `LOGIN manage` lines. They run before that return, and the login count moves up for that reason. The new case needs its own address, 127.0.60.26, next to the others, with chunk 0 so the prompt really arrives right behind the tag in one write. The early return compares strings, so the constant must be spelled exactly as the cases use it.

Outside this test, the simulator has to understand `"prompt-behind-answer"`, and I still need to check that it really emits the prompt with no line end. The client's reader must also find the end of an answer when the prompt sticks to the closing tag. That is likely where a real fix belongs if the new case fails. What the test pins down is that in this case the session still gives the same `{"FTOL", "LINEAR POOL"}` answer, logs in exactly three times and never sends the password as a command.